Saving a demo writes first to a fixed side file, "demo.xml.saving~". If something already sits at that name, such as a symbolic link to another file, the save opens it, follows it and overwrites whatever it points to. A save should never touch an existing file beside the demo. It should still leave no stray files and give the saved file the usual permissions.

Right now ReplaceFileChecked builds the temporary name as the target plus ".saving~" and opens it with O_CREAT | O_TRUNC, mode 0666. That open follows a link already present at that path and truncates the file behind it. Adding O_EXCL to the fixed name would stop that, but then any stale leftover would block every later save. Unlinking the name first still leaves a window before the open. A unique name made by mkostemp avoids both problems: it creates the file exclusively, keeps O_CLOEXEC, and writes the real name back into the string, so the error text and any later cleanup or rename that uses temporary see the right path. I should check those paths. One catch is that mkstemp creates the file as 0600, and the replaced demo would keep that mode. So I read the umask (set it, then restore it) and fchmod the file to 0666 & ~mask, which matches what the old open gave.

The tests can no longer check just two known names. The Files helper should list every entry in the folder except dot-names and expected.xml, so any leftover temporary shows up. One test plants a link at the old fixed name and checks three things: the victim is unchanged, demo.xml loads and is a regular file, and nothing new is left behind. Another saves under umask 027 and expects mode 0640.